Every keldrive command that reads a medium's scans (find, ls, cat, report and at least one other) opens with the same block: resolve the MEDIUM, load its scans, and report any failure under the argument. Having this repeated in each command makes behaviour easy to drift. I want one shared path with identical error reporting.

Right now the find command's Run declares a MediumSelection and a message string. It calls ResolveMediumAreas and then OpenScans, with number and a scanWhenMissing of false. If either does not return result::kSuccess, it calls ReportError under words[0] and returns kExitFailure. The ls, cat and report commands have the same block, and one other command passes !number as scanWhenMissing and reports under its argument. Five copies invite drift, for example one command reporting under a different name or skipping the report. So I'll add a helper next to OpenScans that resolves, opens, reports under the argument and returns a bool. Each caller keeps its own kExitFailure return.

I'm keeping scanWhenMissing as a parameter, not fixing it to false, because that one command differs there. In report, the message string is still needed for WriteScanReport, so it moves down to just before that call. A test should check that an unknown medium still prints its error under the argument and exits with failure, and that scanWhenMissing still reaches OpenScans unchanged.